The shared runtime types (user context, app state, tool table and entry, registration values) live in the `app`, `server`, `http_server` and `tools` namespaces, while the tool helpers sit among them. This blurs which layer owns what. Shared state should sit in one namespace and tool-call helpers in another. Tests and tools should follow without changing behaviour.

Right now this test file writes `app::UserContext` in the lambda passed to `scene.context.write` and in the `before` snapshot it takes from `scene.context.get()`. It also uses tool-table and error-line helpers that were reachable from `vantrel::tools`. Once the context, table and entry types move into `state` and `error_line` moves into `toolkit`, those names no longer resolve. The test's meaning stays the same: it seeds active effort, stage and artifact ids, signs in, clears backend requests, then checks that empty, "." and ".." ids are refused before anything is sent.

I could qualify every use. Instead I add `using state::ToolEntry`, `using state::ToolTable` and `using toolkit::error_line` at the top of `vantrel::tools`, the same way the tool sources do. Then unqualified uses keep compiling. I still write `state::UserContext` explicitly where `app::UserContext` appeared. The other tool sources and the scene helpers that named `app::`, `server::`, `http_server::` or `socketio_client::` already have the same update. The existing assertions are enough to show nothing changed.